The external-RAM download test leans on a prebuilt program, marker.s19, assembled from marker.s in the test programs directory. That ties a board-level test to an assembled artifact and its build step, and the three marker bytes it expects at $3000 hide what is really being checked. The test's inline program also fits in a single S-record, so nothing shows that a file split across several records is loaded whole before it runs. The test should be self-contained and should show that every record of a multi-record file is loaded and then run from the start address.

Today the test builds a seven-byte program inline (ldaa #$5A; staa $3000; bra .) and turns it into S-records 16 bytes per record. That puts the whole program in one S1 record. Two cases, "assembled, A8" and "assembled, E9", ignore that text and load marker.s19 from KESTRO_TEST_PROGRAMS, expecting $5A, $A5, $C3 at $3000. The "without S9" and "refused" cases use the inline text. The inline program never goes through the path where a download spans several records, and the assembled cases depend on a file outside the test.

I want every case to use an inline file. If I split the same program into 3-byte records, it spans three S1 records, and the last record holds the final byte of the branch. The check that ram[0x2000] is 0x86 still shows the first record arrived. $5A at $3000 then shows the program ran, and it could only reach its store if the second record loaded too. So one byte at $3000 is enough, and the case's expected value shrinks from three bytes to a single Byte. I drop the empty-file convention as well: s.file(c.file) serves every case, and the branch that picked the prebuilt file goes away.

Coverage across chips should stay. I make "with S9" the full text on E9 and keep "without S9" on A8, so each chip still gets a plain successful download, with and without the terminating record. The "refused" case builds on withoutS9 and still expects 0x00 at $3000, because the talker rejects a record aimed at its internal RAM at $0100 and runs nothing. The check that the low 0x200 bytes of external RAM stay zero remains for all cases.

The comment above the test should say that all records of the file get loaded. Once nothing else uses marker.s and its assembled output, they probably can be removed, along with any build wiring for them. I still need to check whether other tests rely on them.